The Select Game dialog lists saved games by file name alone, in one "Game List" column. A player picking a game to resume or revisit can't tell when each was saved, how far it got, how many cards are home, whether it was won, or how hard its deal is, without opening it. The list should show that for every file and sort by any column when its header is clicked, a second click reversing the order. Opening a folder of thousands of games must not stall the window. The dialog should also fit its wider list on the screen.

Today frmOpenGame owns a QStandardItemModel, and its private fill() clears the model and appends one QStandardItem per GameListItem. Each item carries the finished or incomplete icon and the name, with the path in Qt::UserRole and the tooltip. ShowNode picks the GameLists source for the clicked tree node and calls fill(), which then selects the first row and enables Select when anything is listed. Select reads the path back from UserRole. There is nothing beyond the name, no sort, and the list is a single column under "Game List".

The fix is to give the dialog a model of its own, GameListModel, that knows the columns (name, date, moves, cards home, won, difficulty) and fills them in off the window's thread. It needs the ratings cache path derived from save.ScoreFile() and Difficulty::RateDeal so it can rate deals the cache lacks, once. I don't try to grow fill() into something that opens every file inline. A folder of thousands of files would stall the window while each one is parsed and its deal rated. So fill() goes away, and ShowNode hands the item vector to model_->Fill. The first-row and Select-button logic moves into ShowNode after the fill. Select asks GameListModel::PathOf(current), so the path comes from the row whichever cell is current, not only column 0.

For sorting I turn on setSortingEnabled with the indicator set to -1 first, so a folder shows in the order it comes until a header is clicked. setAllColumnsShowFocus makes the whole row read as selected. Column widths are the hard part. ResizeToContents would measure every row on each change, so I measure once instead. I take the wider of each header and a sample of its widest likely text: a long name, a late-December date through DateText, "8888", "88", "Yes", and the NotSolved level name. I add three average character widths for the sort mark and keep the results in wanted_. An event filter on the viewport's Resize calls fitColumns. That gives each column its wanted width when they all fit, and shrinks them in proportion when they don't, so every column stays in sight. The widest array must stay in step with kColumnCount and the model's column order.

For sizing, the tree drops to stretch 1 against the list's 3. The dialog asks for the tree's size hint plus the column total plus 80, capped at the screen's available width less 40. If even two thirds of the column width beside the tree won't fit, the panes switch to top-to-bottom so the games get the full width. The height goes to 420. The new includes are the model, RatingTask, RatingsCache, QScreen and numeric for std::accumulate. QStandardItemModel is dropped from the includes, and in the header the forward declaration and Model() change type.

For edge cases: unreadable files must still list, probably with blank or marked cells. An empty node must still disable Select. A sort must hold when the filled columns arrive later. The proportional shrink uses integer division, so the columns may sum a little under the room, which is harmless.

Tests should pin a header click sorting by name and a second click reversing it. The model's rows should show the date, moves, cards home, result and class for a played game, a freshly dealt one and a broken file. Uncached deals should be rated exactly once and then kept. The path should come out the same from any cell of a row. A benchmark against the old name-only listing should show that the time the player waits on the window's thread stays small for 5000 files.